The disc-format command-line test does not follow the formatting the rest of the code uses. An empty class body is written without an inner space, and a wrapped assignment ends its first line with the `=`. Reformat it to match, with no change in behaviour, so formatting checks and later diffs stay clean.

Elsewhere in the code, wrapped expressions put the operator at the start of the continuation line. For example, `&& modified.tv_sec ...` in the file-identity comparison follows that pattern, and empty braces are written `{ }`, as in `struct stat info { };`. This test file breaks both conventions in two places. `DiscFormatFromTheCommandLine` derives from `testing::TestWithParam<DiscCase>` with a bare `{}` body. The `CliOutcome run` declaration ends its first line with `=` and puts the `RunCli` call on the next line. I think a formatter pass would rewrite these two spots anyway, so the file is probably just out of step with the project's format settings.

I am only moving whitespace and the position of `=`. The test's parameters, the arguments to `RunCli`, and every assertion stay exactly as they are. No new test is needed. The parameterised test keeps pinning down the same behaviour: exit code 0, empty stderr, and a compliant stream of the clip's length.